When an uninstall is cut short and then run again, the second run trips over what the first one already did. If the user was already deleted, the precheck reports that the user does not exist. Directories now owned by a bare uid, or already handed back to their earlier owner, fail the owner check or get emptied a second time. A rerun with fewer removal options leaves the data or the user half removed. A user whose creation was cut short before its uid was read is kept. A rerun should finish exactly what the interrupted run started.

Today `Uninstall` checks every node with `PrecheckLogicNode` and then runs `UninstallLogicNode`. The only progress it writes to the host-changes record is `MarkRemoved`, once a node has finished. Nothing marks a node whose removal has begun. Without `RemoveUser`, the precheck runs `id -u` and fails with `ErrUserNotExist` when the user is missing. It then requires the app and data directories to be owned by the DB user. `RemoveOwned` only removes directories whose owner name matches. After an interrupted run, all of these checks can fail for no good reason. The earlier run may have deleted the user, so `stat` now reports the owner as UNKNOWN. It may have chowned a taken-over directory back to its earlier owner. It may also have been asked for `RemoveData` or `RemoveUser` when the rerun is not.

My plan is to store more in the record instead of guessing from the host. Before a node's removal starts, I call `MarkRemoving` with what this run was asked to do. At the start of a run I read `RemovingAsked` and widen each node's `Option` to cover what earlier unfinished runs were asked. I also add a note when that widening happens, so the user sees why more was removed than they asked for. That means keeping a map of options per node and using it in both the precheck and the removal, not the one shared `opt`. Several jobs now write the record, at the start, after giving back, after reading the uid and at the end. So I move the old `done`/`done_mu` pair into a small class that holds a mutex and a copy of the record and saves after every update. It does nothing when there is no record. If saving the "removing" mark fails, the node must stop. Otherwise a later run would not know what this run had started.

For ownership, the host answer now carries "uid:gid mode" in `HostPath`. There are two cases I accept as left by an earlier run. The first is a directory owned by UNKNOWN whose uid equals `RecordedUid`, and this only counts when the user is gone. The second is a taken-over directory that is back at its earlier owner and mode. It counts when the record marks it given back, or when the host's ids and mode equal `FoundBefore` and the owner is not the user. I pass the same uid to `TaskRmOwnedDirs` through `SetGoneUid`, but only when the user is not on the host. A taken-over directory that is already given back is dropped from `emptied`. Its contents now belong to its earlier owner. Directories given back successfully are marked with `MarkGivenBack` straight away, matched to the tasks by position, and ignored statuses are skipped.

In the precheck the user lookup runs at most once, through a memoised lambda. It is only called where it is needed. With `RemoveUser` set, it runs only when a directory's owner does not match and a record exists. A missing user is an error only when the record does not say the install created that user.

The uid case is the install being cut short after recording "creating" but before reading the uid back (`UidUnconfirmed`). In that case `CreatedUserNow` is false and the user would be kept. I accept the user the host has if its group matches the configured group, or if no group is configured. I then record its uid with `SetUid`, as the install's recorder now does too.

Edge cases to cover: an older host answer that has no third line, where `Ids` is empty, so the host comparison cannot count. An empty recorded uid, which must never match. A record that is missing entirely. Tests should cover a rerun after the user was deleted, a rerun after directories were given back, a rerun with fewer flags, and the unconfirmed uid. Each should end with everything removed and nothing given back emptied a second time.